The S7 and SNMP access-list checkers each report their first fault in their own struct. S7Fault has no message index, and SnmpCheckFault has its own Read/Write enum. Because of this, the editor needs separate code for each protocol just to move the focus to the bad cell and show the error box. Both checkers should report faults in one common shape that carries the list, row, column, rule message index and text, so the editor can handle them in one place.

Today checkS7Grids returns std::optional<S7Fault>. S7Fault holds an S7List, the row, the column, the rule number and the finished message. The fault helper picks the read or write text entry and throws the index away once it has built the message. Controllo_dati returns its own SnmpCheckFault, which keeps a messageIndex but names the list through a nested Grid enum. I plan to make both return the AccessFault from grid/AccessListSchema.h, with an AccessList value such as S7Read or S7Write. fault() will store messageIndex before it builds the text, and the text itself stays the same: "Error row " + row + the rule's text, with the Position limit appended for rule 14. I am not adding a converter between the two old structs, because converting would still leave two shapes for the editor to handle.

The header now includes AccessListSchema.h in place of S7Grids.h. The default arguments still use S7DataArraySize, so I need to check that this constant is still reachable. checkRow no longer uses s7PositionColumn or s7StartBitColumn. Instead it picks S7Col::Read or S7Col::Write positions from the list. The tests move to AccessList and makeAccessGrid, and use accessSchema(list).columnCount. A test should check that messageIndex matches the read or write text, and that the rule 14 message still ends with the limit.